The rename tool walks the folder the user picked by path strings and QDir listings. If a folder is swapped for a link partway through, renaming can land somewhere nobody chose. The folder the user names, even through a link, should be opened once as chosen. Everything below it should be reached from that folder and never through a link.

Today the engine lists with QDir and recurses by building child path strings. It skips linked subfolders with an isSymLink check, but each step resolves the path again. The folder handle constructor refuses a link as the last component, which is right for subfolders. It is wrong for the root, where the user may legitimately have picked a link such as a symlinked photos folder. So I want a named constructor, chosen, that opens with O_DIRECTORY but without the no-follow flag. That follows the user's link once, at open time. Later lookups go through subfolder on the handle and never follow a link. I also want reaches, next to contains, using fstatat without AT_SYMLINK_NOFOLLOW. It answers the QFile::exists-style question: a dangling link doesn't count.

run and countFiles then open a handle, and renameFolder and a new countIn take one and list entries through RvFolderEntries. Anything that isn't an open handle yields nothing. Tests should compare the handle listing against QDir's ordering on a tricky folder. That folder needs non-UTF-8 names, hidden entries, pipes, sockets, loops and dangling links.